Extracting a large resource to disk is much slower than it should be on some Linux virtual machines under Wine. There a single big write after a few idle seconds stalls for a long time. Saving a resource should stay fast there too, and the file should still be written in full and replaced atomically.

Resource::saveToFile gets the resource's bytes from the mapped image through getPtr. It opens a temporary ofstream with badbit and failbit exceptions, hands the whole buffer to one out.write(data, size), closes the stream and moves the temporary file onto the target path. On a VM that returns free memory to its host, that single huge write makes the page cache reclaim large blocks at once, and the launch stalls. The fix I want keeps the data coming straight from the mapped image with no extra copy. It only splits the write into fixed-size pieces, 256 KiB by default, kept as a named constant with the reasoning next to it.

I'll put the loop in a free function that takes an ostream and a piece size, so a test can drive it with a stringstream and a small piece size. The loop stops once the stream fails. A stream with exceptions throws at the failing piece, and any other stream is left failed. The piece size must be greater than zero. Tests should check that the output is byte-identical when size is zero, smaller than a piece, an exact multiple of the piece size, or leaves a remainder, and that writing stops after the first failure.